Our Qt data-driven tests build their tables with one QTest::addColumn call per column and then long `newRow(...) << ... << ...` chains. Column names and types sit far from the values. Long rows wrap awkwardly under the formatter. A literal of the wrong type, such as an int where a double column is declared, is only caught when the test runs. I want a compact way to declare a table's columns and add named rows. Each row should read as one call with its values in column order. The numbers tests and the other table-driven suites should use it, and every row's name and values must stay the same.

Each `_data()` slot in this numbers test builds its table by hand. leadingNumber_data declares "text" and "value" with separate addColumn calls, then streams a QString and a double into thirteen newRow entries. localeNumber_data, numberText_data, windows1252_data and lineEnds_data follow the same pattern with four, four, two and two columns. The column types are written once, at the top. Everything after that depends on each `<<` operand landing in the right slot. numberText_data even has to break one row across two lines because the chain grows too long.

The problem is readability and fragility, not behaviour. A row is a sequence of stream operators, so it is easy to drop or reorder a value. The connection between "locale", "text", "ok" and "value" and the operands below them is only visual. I want a small header-only helper in a shared test header, under a zr::test namespace. One piece, `columns<Types...>(names...)`, registers the columns in one statement, with the types as template arguments and the names in the same order. The other, `row(name, values...)`, adds a named row, where each value is probably converted to the declared column type before it is streamed in. Each test file can then pull in just those two names with using-declarations.

I prefer this to a local lambda or macro per file, because several suites need it. The CLI transfer tests, the port map tests, the language tests and the panel core tests all have the same shape. I also prefer it to keeping newRow and only reformatting, because a formatter cannot fix the fact that values and types are far apart. I am not rewriting the test slots themselves. QFETCH in leadingNumber, localeNumber and the rest reads columns by name and type, so the slots can stay as they are as long as the names and types match exactly.

The edge cases are about types. String literals such as "1234" or "" go into QString columns, so row must turn them into QString the way newRow's const char* overload did. I need to check that the helper does this, rather than storing a char pointer. Computed doubles such as 12.5 / 0.1 and 0.1 * 3 must stay doubles, because the float-noise rows depend on them. Byte strings with escapes like "\x80 \x93x\x94" already arrive as QByteArray objects, and QStringList initializer lists are already built, so those pass straight through. Some suites declare only part of their table with columns and keep a plain addColumn for a column that carries a comment, as the port map and CLI transfer tests do. The helper must therefore only add columns and must not assume it owns the whole table. In the languages test, a TextOf lambda passes through row, so the helper has to forward callable objects as well.

Along with this file, the shared header has to exist, every converted test target has to be able to find it, and each converted file needs the include and the two using-declarations. Literal types need a careful check per file. The panel core rows pass plain literals such as "16706" into QString columns, which again depends on the conversion.

For tests, the converted suites must still produce the same row names and pass unchanged. That shows the column order and types line up with every QFETCH. It would also help to check the helper on its own: a row whose arity or types do not fit the declared columns should fail to compile, or should fail loudly. It should not silently store the wrong type.